Several main-window test suites each keep their own message-box recorder and their own way of checking what boxes appeared. Some use ad hoc per-test recorders and compare box by box. Message-box recording and the kind-and-text check should be shared fixture behaviour, so every main-window test records boxes the same way and asserts on them the same way.

Right now the saving tests include InfoDialogs.h, declare a TShown alias, and carry a TBoxRecorder member named Boxes plus a Shown() helper that gathers the kind and text of each recorded box. The flatten tests keep a separate Boxes member and check box by box. The area-list tests create a local TBoxRecorder in each test. So the same plumbing exists three times, and the assertions differ from file to file. TMainWindowTest is the base that all of them already share, so I am moving the alias, the recorder and Shown() there. The fixture header then has to include InfoDialogs.h and <utility>.

Once that is in place, the saving file just drops its copies and its InfoDialogs.h include. Its tests keep calling Shown() and Boxes through inheritance. In the other suites, a single EXPECT_EQ on Shown() pins the order, kind and text of every box in one check. The area-list loop has to call Boxes.Clear() on each pass, because a local recorder no longer starts it empty.